When I grab the time slider's thumb partway along and move it to one end in a single quick motion, then let go, the thumb ends up at the end but the simulation never moves there. A slow drag to the same place works. The toolkit reports this kind of fast move as a page step, and no thumb release follows it, so nothing triggers the simulation. Whatever a held mouse button moves should simulate once when the user lets go, the same as after a slow drag. A click that moves nothing, and keyboard moves, should still simulate nothing.

Right now the slider bar binds the top, bottom, line, page and thumbtrack scroll events to OnScroll with released false, which only updates the status text. Only the thumb's release event calls it with released true, and that is the only path that simulates. When the first step of a drag lands on an end, the toolkit sends a page event and never reports a thumb release, so twTimeSliderScroll never gets a released call. I can't tell which kind of event caused a move, so I'll track the mouse button instead. Left-down and middle-down set m_held and clear m_dragged. Any non-released scroll while m_held is true sets m_dragged. A released scroll clears m_dragged, even when it is turned away because a run is in progress.

The toolkit reports the thumb's release after the button-up event. So on left-up or middle-up I skip the event and use CallAfter to defer OnButtonReleased until that release has been handled. OnButtonReleased clears m_held, and if m_dragged was still set it simulates through OnScroll with released true. That way a slow drag whose thumb release already simulated doesn't run a second time. The enable lambda is now used in two places, so I'll move it into SliderEnabler. There's one more ordering case: the button-up can arrive inside the nested message loop while the thumb-release run is still going. By then m_dragged has already been cleared, so it should report nothing owed rather than be turned away.

The tests should cover a fast flick to the left end and to the right end, a slow drag that simulates only once, a click that moves nothing, keyboard moves followed by a click, and two flicks in a row. They should also cover the button release that arrives during the thumb release. A window-manager test should perform a real one-motion drag to each end and check the simulation time.